The command-line code names its free functions in PascalCase, for example ReadLevel, EditLevels, CheckNumber, FileNumber, PrintError, SetValues and ParseAssignments. This makes the command-line layer stand out from the rest of the codebase and makes it harder to tell types apart from functions. These functions should follow the camelCase convention instead. Behaviour and messages must stay exactly as they are, since this is only a naming cleanup.

In the level-editing command code, readLevel's and editLevels' counterparts are still spelled ReadLevel and EditLevels. The local helper apply calls CheckNumber and FileNumber from the shared CommandLine header, and the refusal loop in EditLevels reports through PrintError before it returns Failed. The mod-editing command file and the CommandLine header and source use the same PascalCase style for ModValueNames, ParseAssignments, ParseSwitch, DescribeNames, FileOf, ShownValue and LoadForCommand. That file also calls StartUp::OpenMod and ModFiles::ReportSave. None of this is a bug. The naming simply does not match camelCase helpers in the same files, such as parseNumber, setValue, refuse, save and nativePath.

I am renaming the declarations and definitions together with every caller, so this is a plain rename and not a wrapper or alias layer. Keeping old names as forwarding functions would leave two spellings around. The strings stay byte-for-byte the same, including "Nothing was saved." and the Init.CON refusal text, and so does the logic, such as the check that fileNumber differs from assignment.number. The header for this file probably declares readLevel and editLevels and needs the new names, as does whatever dispatches the commands. The declarations of printError, StartUp::openMod and ModFiles::reportSave also need a look. ModFiles::SaveMod and FileSystem::FileExists keep their current names for now. Beyond a clean build, existing command-line tests only need updated call names. Their expected output should not change.